The timeline's preview pictures and the navigator do not always show what a click on that spot would show, because they look for key pictures differently from playback after a jump. Previews should match what playback shows after the same jump.

Today the playback loop's source file keeps three private values. The first two, kKeySearchSoft and kKeySearchHard, set how far back from a jump the loop looks for key pictures: the soft one for channels it has not met yet, the hard one for channels it has. The third, kSearchFailures, sets how many unreadable stretches a key-picture search reads past before it gives up. The navigator now serves the timeline thumbnails through the engine's GetPicturesAt. To find the same key pictures as a real seek, it has to use exactly these bounds. I could copy the numbers into the navigator, but the two copies would drift apart and previews would disagree again. So I move the values out of the loop's file and into the shared header that already holds kMaxReadFailures and PlayStateForCommand. Both sides then read one definition, and the comment says why they are shared.

The loop's file drops its own copies and includes the shared definitions. That header is probably already included there, but I need to check. A test should confirm that a jump and PicturesAt at the same offset pick the same key picture per channel. It should cover key pictures that lie between the soft and hard distances, for channels already met and for channels not met. It should also cover a search that stops after kSearchFailures unreadable stretches.